The SDL window tests repeat the same boilerplate in many places. To check that a window shows what it draws, each test reads the window back, takes a snapshot, asserts both exist and compares chosen pixels. To type, each test pushes keys one at a time, and only key-down events are sent. This makes the tests long and uneven. When a pixel check fails, the message does not say which pixel failed. Key input also differs from real typing, since keys are never released and modifiers cannot be held. The tests should state these checks and this input in one short line each. Failures should name the pixel, and typed keys should arrive as full press-and-release pairs.

In the views window test, the "shows what it draws" check is written out twice. Each copy calls `sdl->readBack(*gallery.window)` and `gallery.window->snapshot()` and asserts both are non-null. The first copy also compares widths and then loops over three coordinates comparing `pixel(x, y)`. The second copy reuses the `shown`/`drawn` variables and compares one pixel inside the search field, without a width check. Typing is a loop calling `pushKey`, which queues only `SDL_KEYDOWN`. A failing `EXPECT_EQ` on a pixel reports two colour values but not the coordinate, so the failure is hard to locate.

I'll move both pieces into the shared test support header. `expectShowsWhatItDraws` will take the backend, the window and a list of pixel pairs. It does the read-back, asserts both images exist, checks the width and streams `x,y` into each pixel expectation. Because `ASSERT_TRUE` inside a void helper only returns from the helper, the caller carries on after a missing image. Here that just means later expectations run and fail, which is acceptable. The second call site now also gets a width check it didn't have before. `pushKeys` will take an initializer list and an optional modifier mask, and push a down and an up event for each key with `keysym.mod` set. That supports shift-tab style input later. The header needs `NSWindow.hpp` for the window reference.

`pushKey` disappears, so the settings window test's Escape press has to become `pushKeys(id, {SDLK_ESCAPE})`. Anything else that uses it should be looked for. The added key-up events must not change outcomes: the search field should still read "soft" after s, o, f, t, backspace, t. The sheet should still close on Escape. The existing tests staying green with the new helpers is the check.